Every test file that uses QUILLHART_BINARY or the other build-path macros gets the checkout's absolute paths compiled into its object. So the same sources build to different objects in different checkouts, which defeats build caching and reproducible test builds. Test objects should be identical across checkouts.

Right now the usage-cost CLI many-processes test sets the QH environment variable straight from the QUILLHART_BINARY macro. Many other test files do the same, and so do the RunOptions and PtyRunOptions defaults and fixtures_dir. Each of those translation units therefore embeds an absolute build path. My plan is to make a single support unit, build_paths.cpp, the only place compiled with those definitions, and have it expose plain functions: quillhart_binary, fixtures_path, codex_standin, acp_standin and job_store_worker. Every other file then depends only on the header.

In this file the change is small: include support/build_paths.h and assign qh::test::quillhart_binary() to o.env["QH"]. That works because std::map's string value accepts a const char*. The build rules probably still need a look, so that the defines go only to build_paths.cpp and no other test still uses the macros. A useful check is to build in two different directories and compare the resulting test objects.